The Word Search window and the homework word-entry window each carry their own copy of the logic that records newly typed words in the background: working out which words still lack a recording, showing and updating a progress bar, reporting a recorder problem, and deciding what happens afterwards. The copies have already drifted apart. The Word Search window also tests its change-or-delete mode against bare numbers. I want both windows to record new words through one shared path that behaves identically, and I want the mode checks to read by name, so later fixes land in one place.

Right now WordSearch owns a WordRecorder and hides its ProgressRecording bar in the constructor. It wires the recorder's progress signal straight to the bar's setValue and its finished signal to Recorder_Finished. After a successful save in Text2_KeyPress it calls recordNewWords. If the recorder is already running, that only sets m_recordAgain. Otherwise it asks missingRecordings which words lack a file, returns if there are none, and otherwise sets the bar's range, shows the bar and starts the recorder. Recorder_Finished hides the bar, shows any problem() text in a message box, and runs recordNewWords again if the flag was set. HomeworkWords does nearly the same thing in recordWordsThen and its own Recorder_Finished. The difference is that it holds a continuation in m_afterRecording instead of a flag, and it drives the bar from Recorder_Progress. Two copies of the same lifecycle are what I want to remove.

I'll move that lifecycle into a small QObject beside WordRecorder, NewWordsRecording. It takes the progress bar and hides it at construction. It keeps the bar's value in step with the recorder and re-emits progress so HomeworkWords can still update its label. Its start takes the word table, the count and an optional continuation, and returns whether recording began or was queued behind a running job. When nothing is missing it runs the continuation at once and returns false, so HomeworkWords only disables its controls when there is really something to wait for. I keep the bar handling inside the helper rather than leaving it to each window, because a shown bar that is never hidden is exactly the kind of drift I'm trying to prevent.

The overlap case needs care. A WordSearch user can change a second word while the first is still being recorded. Instead of a bare flag, the helper stores a retry that captures the table, count and continuation from that later call. A further call overwrites it, so only the latest list is re-scanned. When the recorder finishes, the retry takes priority over the pending continuation. The retry calls start again with its own continuation, which overwrites the pending one when recording begins again. Cancel clears both the continuation and the retry before cancelling the recorder, and both windows' Form_Unload already call cancel. That keeps the old behaviour where unloading drops whatever was meant to happen next.

In WordSearch, m_action becomes a WordListAction defaulting to ChangeWord. The comparisons in prompt, changedElsewhere, findWord and Command1_Click then read as ChangeWord and DeleteWord instead of 4 and 5. The header needs shell/SessionState.h for the type, and its forward declaration switches to NewWordsRecording. The recordNewWords and Recorder_Finished declarations go, along with m_recorder and m_recordAgain. WordFilePicker, HomeworkWords' Form_Load and whatever stores session().WordFileAction should use the same named values. I still need to check that every place assigning WordFileAction agrees with the names.

The WordRecorder source then includes SessionState.h for session().dataDirectory() and QProgressBar for the bar. msgBox has to be reachable from there as well. HomeworkWords keeps its Recorder_Progress slot, connected to the helper's progress signal, but no longer sets the bar value itself. It drops its own Recorder_Finished and m_afterRecording.

A test should pin down several cases. With no missing recordings, start returns false, the continuation runs immediately and the bar stays hidden. With missing words, the bar is shown with the right range and hidden on finish. A recorder problem surfaces as a message. A second start while the recorder runs triggers exactly one follow-up pass over the newer list. Cancel prevents both the follow-up and the continuation from running.